Edit text is drawn right against the border and looks cramped. By default an edit should keep an inner margin: 8 px at the sides, and 8 px at top and bottom for a multi-line edit. A single-line edit stays vertically centred. Explicit "margin-x" and "margin-y" values must still win.

Today SEdit's constructor sets only focusability and the text alignment, so the margins keep whatever SWindow starts them at. The text then sits against the border. I'll set m_nMarginX to an 8 px default in the constructor. The vertical margin depends on whether the edit is multi-line, so I'll set it in the attribute branch that recomputes m_uTextAlign for multi-line and word-wrap: 8 px when multi-line, 0 otherwise. A single line is already centred with DT_VCENTER.

The catch is attribute order. If the XML gives "margin-y" before the multi-line attribute, recomputing would overwrite the user's value. So I'll handle "margin-y" in SEdit, pass it to SWindow::SetAttributeW, and record m_bMarginYGiven only when that succeeds. A rejected value then doesn't block the default. The painting side probably also needs SWindow's background drawing split into a separate PaintBackground, so the edit can reuse it, and the header comment should state the margin defaults.

Tests should pin down these cases. A single-line edit defaults to 8/0 and a multi-line edit to 8/8. An explicit "margin-y" survives whichever order it comes in relative to multi-line. Switching multi-line off resets the vertical margin to 0. An invalid "margin-y" leaves the default in place.